signing_message, which builds the bytes a signature covers, currently reserves capacity and then appends the context text, a zero separator and the message piece by piece. Since the final length is known up front, the buffer should be built once at that size and filled directly, producing exactly the same bytes.

Right now signing_message reserves text.size() + 1 + message.size(), then uses insert for the context text, push_back for the 0x00 separator, and insert again for the message. There is only one allocation, but each append still checks capacity and moves the end pointer. The total length is fixed before any work starts, so I'd rather size the vector to that length when I construct it and copy into it in place. The value-initialised bytes get overwritten anyway. I'm using std::memcpy, which means adding <cstring>.

The edge case I care about is an empty message span, because its data() can be null, and calling memcpy with a null pointer is undefined even when the length is zero. So I guard the message copy with !message.empty(). The context text comes from context_text, and it is probably never empty, but that still needs a look. A test should pin the exact output for each SigningContext with both an empty and a non-empty message: the text bytes, then a single 0x00, then the message.